resview renders an animated-vector only as its static drawing, so there is no way to see how the animation moves or to export it. I want to render one chosen moment with `--time`, a horizontal film strip of evenly spaced moments from start to end with `--frames` (and `--duration` to set the span), and an animated WebP written with `-o x.webp` at a chosen `--fps`. Each moment must apply both transforms and colour changes. Past the end the last values should hold. An animation that repeats forever should show its first cycle and print a note unless a duration is given.

Today the tests in this file cover WebP output only as a still picture. A helper decodes an animated WebP into its canvas, loop count, per-frame end times and frames, and `StillPictureIsOneLosslessFrame` checks that a plain drawing becomes one lossless frame. Nothing exercises animated-vector targets, so it is worth pinning down what the animation support must do before or alongside building it. The program-running helpers, probably `resview`, `TempDir`, `readPngRgba`, `RgbaImage` and `ProgramRun`, are what I would lean on; they still need a look to confirm their exact signatures.

I want fixtures whose pixels can be predicted exactly. In the slide, a 4-wide red bar sits in the top half of a 20 by 20 viewport, and `translateX` carries it from 0 to 16 over 1000 ms on a straight pathInterpolator, so at time t its left edge is the truncated value of 16·t/1000. In the bottom half, a swatch with `fillAlpha` 0.5 has its `fillColor` animated from red to blue. That checks colour interpolation and confirms that alpha stays separate from the animated colour. Its static colour is green, so "no time given" can be told apart from "time 0". The swing fixture is the bar alone, 400 ms, `repeatCount` -1 with `repeatMode` reverse, which is the endless case.

For `--time` I check 0, 250, 500 and 1000. I also check that 5000 draws the same as 1000, because the last values should stay, not wrap or go blank. Without a time, the drawing should be as it stands: bar at home, swatch green. For the colour I allow a tolerance of one per channel through a `near` helper, since 255·(1 − t/1000) and half alpha (127.5) land on halfway values whose rounding I do not want to pin. The bar positions, though, fall on whole pixels at these times, so exact equality with red or clear along row 5 is fair.

For `--frames 5`, the strip should be 100 by 20 with moments 0, 250, 500, 750 and 1000. That means both endpoints are included and the spacing is span/(n−1). With `--duration 2000` and three frames, the moments are 0, 1000 and 2000, and the last holds the end values. For the WebP at `--fps 10`, I expect 11 frames from 0 to 1000 inclusive, each shown 100 ms so the ends run 100 to 1100, with a loop count of 0 meaning forever. At the default rate with `--duration 100`, the test checks ends of 33, 67, 100 and 133. Frame times have to be rounded to whole milliseconds from cumulative time, not built from a truncated per-frame delay, or the ends would drift to 33, 66, 99.

The endless case is the subtle one. With no duration, the span should be the first cycle, 400 ms, so a three-frame strip puts the bar at 0, 8 and 16. Standard error should carry exactly one line starting with "resview: swing.xml: note: the animation repeats forever", and nothing for slide.xml when both are rendered together into an output directory with `--size 20`. A `notesFor` helper checks the prefix per file and that nothing else follows. With `--duration 800`, no note should appear, and the reverse repeat should put the bar at 16 at 400 ms and back at 0 at 800 ms. Writing the endless animation to WebP should also succeed, print the note, and decode.

The rest of the work is the feature itself. It needs argument parsing for the new options, an evaluator for objectAnimator targets on groups and paths, strip composition, and a multi-frame WebP encoder feeding the existing decoder path. I also need `<cmath>` and `<cstdlib>` here for `std::lround` and `std::abs`.